While the transfer queue runs, the window keeps adding items and removing finished ones from the event loop. Today this can lose track of the item that is running, or stop the run before every waiting item is done. The cause is that the item's position in the list shifts and its storage may move. Adding or clearing items during a run must be harmless: the running item must finish correctly, and every waiting item, including ones added mid-run, must be transferred.

Today Run walks the items by index and calls RunItem for each Waiting one. RunItem and Transfer hold the index, or a TTransferItem reference taken from m_items, for the whole transfer. The event loop keeps running during a transfer, so the window can call RemoveFinished or AddDownload at that time. Removing earlier items shifts the running item's index. Adding items can reallocate the vector and leave the reference dangling. The end state and Changed are then written to the wrong slot or to freed memory, and the index-based loop can skip items. I'll have Run search afresh for the next Waiting item each time round. I'll add Current(), which looks up m_items[m_running] at each use. Transfer and Settle then drop their item parameter, and Transfer returns false on a skip instead of reading the item's state afterwards. RemoveFinished must adjust m_running when it removes earlier items; that still needs a look. RunItem should reset m_running only after writing the outcome, and report the change with that index. TConflict::Item stays valid only while the question is being asked.

The test runs against a real server with 40 files. On each progress callback of a running item, it removes finished items and adds up to 8 more. It then checks that every file's hash matches the source and that every remaining item is Done. The test's TQuiet handler also needs an AskConflict override.